Every edit dialog builds the same window layout by hand: a group box on top and a right-aligned row of buttons below it. The copies have to be kept in step, so a change to how edit windows look means touching every form. I want that layout defined once and shared by all edit dialogs.

In TForm2's constructor, as in TForm7, TForm10, TForm14, TForm27, TForm29, TForm31 and TForm58, the code creates a QHBoxLayout with a stretch followed by the two buttons. It then puts a QVBoxLayout on the dialog, adds the group box to it, and adds the button row under it. The only things that differ between forms are the group widget (GroupBox1 or group) and which two buttons go in the row. TForm58 puts Button5 before Button4, so the helper must keep the order of the buttons passed to it and not sort them.

I will add a shared helper in app/ui/EditLayout.h that takes the dialog, the group widget and a list of buttons, and call it in each form. Each form keeps its own default and autoDefault settings and its signal wiring, because those differ between forms. A test should check that the helper puts the group above the buttons, pushes the buttons to the right with a stretch, and keeps them in the order given.